The AT command line reader wakes every millisecond when no byte is waiting, so an idle GSM handler keeps spinning. It should be able to sleep until a byte arrives, a timer of its thread fires, or work is queued for it. Steps that still have work must not be slowed down.

Today `CAtCmdProt::ReadLine` reads one byte from `m_port`. When that read returns `SERIAL_READ_NONE`, it calls `m_clock.Sleep(1)` and returns. This is the only place it waits, so the GSM loop above it polls about a thousand times a second even when nothing is happening. I want the caller to choose how long that wait lasts, so `ReadLine` takes a `maxWaitMs`. A value of zero skips the wait completely, and any other value is passed to `ThreadWait::Wait` with the clock and `m_port.Fd()`. That call can then return early on a byte, a thread timer or queued work. The parameter defaults to 1, so callers that pass nothing keep roughly their current pacing.

`CGsmInfo::Receive` has to pass the value through. `CGsmHandler` then passes 0 after a pass that handled a message or changed its state. After a pass that did neither, it passes `ThreadWait::FOREVER` on its own thread and 1 otherwise. Tests should check that 0 never sleeps and that a waiting byte still takes the receive path. They should also check, with a clock that only the test moves, that the default still gives back control after a short nap.